Several benchmark programs each carry their own copy of the helper that reads the load average and the helper that names a key count (100k, 1M). One copy even formats the load differently. Every report should state its load and sizes the same way, from one place.

This benchmark defines `load()` and `size_name()` privately in its unnamed namespace. `load()` reads three tokens from /proc/loadavg and joins them with spaces. `size_name()` prints "M" at 1000000 or more and "k" otherwise, truncating by integer division. The same two functions are copied into two other benchmarks, and a third carries only `load()`. One of them reads the whole line with fopen, so its reports carry more fields than the rest. Now that the shared storage helpers declare both functions, I delete the local copies here. If I kept them, they would probably make calls ambiguous against the shared declarations, since this file likely includes that header already.

Behaviour here stays the same, because the shared bodies match the removed ones. A missing /proc/loadavg still yields two bare spaces. Any n below 1000 still reads "0k". I still need to check whether `<fstream>` is used anywhere else in this file. A test should pin down `size_name` at 100000 and at 1000000, and confirm that `load()` returns exactly three fields.